Exporting a long range for a busy location loads every selected row into memory before anything is written to the file. Exports should stream instead: each row is read and written as it comes. When the file stops accepting output, reading should stop at once and the write error should be returned. This should hold for every format: CSV, plain text, QIF and IIF.

Right now writeList, which sits behind writeCsv and writeText, takes a QList<Row> and loops over all of it, and writeQif and writeIif do the same. The export window gets that whole list from exporting::select before saving. Memory therefore grows with the size of the range. Also, once the LineWriter hits an error, the loop still runs through every remaining row. I'm going to change the writers to accept a Rows callable that is handed a RowTaker. The callable pushes rows one at a time, and each take returns whether writing can continue, which here is out.error().isEmpty(). That way the query can feed the file directly and halt on the first failure. I'm choosing push over a pull iterator because the source is a live SQL query, and a callback keeps its lifetime inside one call.

The same signature change applies to write, the header declarations, and ExportWindow::saveFile and writeFile. The window has to do a cheap check for whether any row exists before it opens a dialog. It also has to collect the undated count from the streaming pass. Existing callers that pass a QList can go through an inline overload that wraps the list. A test should write to a read-only QBuffer in each of the four formats and pin down two things: an error comes back, and only one row was handed out.